The channel grid is hard to drive from the keyboard. Ctrl and Shift editing keys (cut, paste, undo, Ctrl+K, Ctrl+H) still change frequency and tone cells. Tab skips the row's ">>" details button, and Shift+Tab from the first RX cell does not wrap. Rows cannot be deleted, inserted, copied, given a TX frequency or encode tone, or group-copied from the keyboard. The details dialog cannot be opened with F10. Users who work without a mouse need these commands, and the cells must not be changed by keys that are not meant to edit them. The grid tests should pin all of this down.

Today the grid test fixture sends keys to `QApplication::focusWidget()`. Offscreen, that breaks as soon as a tone list's popup closes or a modal dialog returns. Neither leaves a window active, so the focus widget is null and later keys go nowhere. Before I can test the new row commands, which open dialogs, I need the helpers to fall back to the view's own `focusWidget()`. I also need a `Reactivate` step that makes the view active again, the way the window manager would.

The editing-key problem lives in the cells themselves. An editable `CellList` lets its line edit claim shortcut overrides and handle Ctrl combinations and Shift+Delete. The fix on that side makes the list give those events up. The test I want types a long sequence of such keys into an RX cell and into a decode list. It then checks that the RX text is unchanged and not marked modified, and that the list still reads "67". It finishes with Ctrl+D to show the same modifier now deletes the row.

For the row commands, the editor is gaining one `Offers(command, row)` decision. The view can then route both key variants to the same command and refuse them in the same places. Examples are Ctrl+D and Shift+F10 for delete, and Ctrl+I and Shift+F9 for insert. A table-driven test covers both keys, plus these edge cases:
- typed-but-uncommitted text in TX 2 is dropped on delete without a warning;
- insert into a full group does nothing;
- Shift+Insert is swallowed rather than pasting.
Each case checks rows 1..4 through a `GroupOne` string, the focus and the edit count.

The dialogs are modal and run their own loop, so I cannot reach them after `Press` returns. I considered exposing the dialogs from the view. Instead I poll `activeModalWidget()` with a short `QTimer` and hand each dialog to a queued handler, which keeps the view's interface unchanged. `DialogsLeft()` then proves every expected dialog actually appeared. The copy dialog test checks that it starts on the source and remembers the last target. It also checks that out-of-range entries are corrected when a field is left: group 7 becomes 2 and channel 0 becomes 1. Leaving is sent as a direct focus-out event because the dialog may not be active. The test also pins that the dialog reopens after each copy until it is cancelled. Another test checks the TX field's "." placement and a typed encode tone.

The details button joining the tab order changes two existing expectations. Tab past the option list now lands on "details1", not "rx2". Past a reserved trunking row it lands on "details2". The Tab/Shift+Tab test also has to step over disabled TX and encode cells. It must wrap from RX 1 to the last usable details button, which is "details4" or "details8" depending on whether group 2 is usable. The dropped tone list has its own test: Enter inside the open popup chooses the item and stores it, and Escape restores the stored tone without an edit.

References matter too. Emptying a channel named by the emergency or data setting must release it with the message the editor emits. The group copy's empty records can do the same, so I check the message ids after the commit, the delete and the group copy. Last, F10 and the button must emit `detailRequested` for the row. In trunking port mode with trunking groups they emit `trunkingChannelRequested` instead.